When a file cannot be opened because it does not exist, the error number should be "File not found" only if the containing folder is really an existing directory. Otherwise it should be "Path not found". Today the parent-folder check used for this decision is not a plain, side-effect-free directory test, so the reported error can be wrong or unreliable.

In NumberForErrno, the ENOENT case returns kFileNotFound when the subject is Subject::kFile and FolderExists(ParentFolder(path)) holds. In every other case it returns kPathNotFound. FolderExists probably belongs to the higher-level folder API. It may report errors or accept things that are not directories, and I want nothing like that inside an error-mapping routine that runs while an error is already being converted. The question being asked is narrow: does the parent path exist and is it a directory? A stat call followed by S_ISDIR answers exactly that. Any stat failure simply counts as "not a folder" and yields kPathNotFound.

I'm putting a small IsFolder helper next to ParentFolder. Because it is defined after NumberForErrno, a declaration has to be visible earlier. I still need to check the header for that, and for any other callers of FolderExists here. Tests should cover three cases. A missing file in an existing directory gives kFileNotFound. A missing file whose parent is missing gives kPathNotFound. A missing folder subject gives kPathNotFound.